Deciding what to receive again is too costly and too fragile. To continue an interrupted file, the receiver rereads the whole leftover partial file just to rebuild its hash. It also follows a tangle of renamed top-level folders to guess where the earlier attempt stored things. A local file that changes while it is being hashed can still be judged identical and skipped. Planning a large tree shows no progress. I want the receiver to go on from a hash state saved during the earlier transfer, and to skip only files that stayed the same while they were checked. Files whose hash the sender has not sent yet should be settled once that hash arrives.

Today ReceivePlanner::plan is a static function that borrows a StreamUnpacker to resolve names. For each file it first asks whether the copy on disk is the same: HashCache::plainFile gives size and time, and then a cache lookup or hashOf gives the hash. If the copy is not the same, it looks for a partial entry, using a split of the path into a top-level name and a rest that it made before the check. It keeps a `continued` map so that a tree the earlier attempt stored under another top-level name can be followed. To resume, it reads `kept` bytes of the partial file through ContentHash so it can rebuild the prefix hash. That read is the expensive part: a large partial is read in full before the user is even asked.

The registry is gaining a `saved` offset and a serialized hash `state`, and `find` now demands a non-empty state with `saved` short of the size and no more than `kept`. So the prefix hash can come from `restoreState` instead of a read. I will resume at `saved` rather than `kept`. Whatever lies between the two offsets is sent again, and that is cheaper than reading the whole partial. I only check that the partial file exists with at least `saved` bytes and that the restored state reports exactly `saved` bytes.

I am dropping the top-level mapping. A resumable entry must have `finalPath` equal to the path the folder gives now. Path resolution moves to SaveFolder, which already carries the name-clash rule and the protected paths. The old scheme allowed a partial under a renamed top to pull the whole tree along, and its conditions were hard to reason about. An exact match is simpler, and I accept losing resume after a rename. There is one more case. If something already sits at the final path and the rule is not Overwrite, the rule has to decide about that file, so I refuse to resume and let the file come whole.

For the skip check, sameHere takes the FileIdentity taken before hashing. On a cache miss it hashes the file, takes the identity again and gives up if it differs, and only then stores the hash in the cache. A file edited mid-read is neither skipped nor cached under a stale hash. Whether FileIdentity::of rejects links and non-plain files the way plainFile did still needs a look.

The planner becomes an object that owns its inputs and copies the kept entries into a private PartialRegistry. It gains an optional progress callback, reported per item and once at the end. I am also preparing for manifests without hashes. Items whose hash is unknown and whose size matches go into `compare`, and finish() settles them later from the hashes the sender returns, falling back to resume. For now hashKnown always returns true. Identities of skipped files go into `compared`, probably so a later step can see whether they changed again. The callers, PartialRegistry (which now uses SaveFolder::partialPathOf) and the fuzzer, which switches to PlainItemStream with a SaveFolder, move along with this.

Tests should pin down several things. Resume must use `saved` as the offset and the restored state as the prefix, without reading the partial. A partial shorter than `saved`, an empty or corrupt state, or a `finalPath` that differs must not resume. An existing target blocks resume unless the rule is Overwrite. A file modified during hashing is not skipped. finish() skips an item only when the sender's hash matches, and resumes otherwise. Cancelling in either pass sets `cancelled`.